Waiting for a whole-state transfer to finish is implemented only inside the scripted console. Other callers of the console cannot reuse it and would have to copy the timeout rule. The wait, and its bound, should belong to the console itself.

Today ScriptedConsole::wait_for_transfer reads the FullStateWriter from surface(). If the writer is not running, it returns true at once. Otherwise it runs the loop until running() turns false, capped at the planned duration plus half of it plus five seconds. That timing rule is about the console's own writer, yet it lives in the scripted wrapper, which pulls in chrono_literals only for the 5s. I am moving the logic into Console::wait_for_transfer, which takes a RunUntil the same way disconnect_and_wait already does. The scripted console then passes loop_runner() to controller_. Keeping RunUntil as a parameter lets each caller decide how the loop is driven, rather than the console owning a loop.

The behaviour should stay exactly the same. An idle writer still returns true. A transfer that overruns the limit still returns false. The limit is still converted to milliseconds. In the moved code I write the literal as std::chrono::seconds(5), and the using-directive in this file can go because nothing else here needs it, though I should check that. The header needs the new declaration. Tests should pin down three cases: the immediate true when no transfer is running, true once the transfer ends inside the bound, and false when the writer keeps running past 1.5 times the planned duration plus five seconds.